In the legacy Excel (XLS) reader, and in the XLSX reader, number cells are turned into text only when their format shows a date. Cells formatted as clock times (h:mm, h:mm:ss AM/PM, mm:ss) or as durations ([h]:mm:ss) come out as raw serials such as 0.5 or 1.5208. Users should get "12:00:00" or "36:30:00", matching what the spreadsheet displays. Separately, the XLS and PPT outputs can contain NUL characters, and these should not reach the extracted text.

Right now Globals::number decides a single yes/no. For BIFF5 and later it checks the built-in ids 14–22 and 45–47. Otherwise it runs is_date_format_code on the custom code. If the answer is yes, it passes the serial to serial_to_date, with 1462 added for 1904 workbooks. So built-ins 18–21 and 45–47, which are times, are handed to a date routine, and custom time-only codes are left as numbers. The XLSX reader has the same flaw through its own is_builtin_date_format. I want one shared classification in the sheet module, with Number, Date, TimeOfDay and Elapsed plus the number of seconds decimals, and a single format_serial that owns the 1904 offset. Both readers then ask the same question, and the offset lives in one place. The pre-BIFF5 rule stays: built-ins are only looked up from BIFF5 on, and otherwise the format comes from the file.

Edge cases I need to handle: times round up to midnight; the 1904 system shifts days but not times; negative and NaN serials fall back to the written value; a colour name such as [Red] must not count as a day or an elapsed bracket. Tests should cover both the classification and the output text. I also call remove_nul_characters on the finished XLS and PPT documents.